The source files no longer agree with the project's formatter settings. Short function bodies still sit on one line, switch cases are packed onto single lines, the access specifier in the test fixture has the wrong indent, and some long argument lists and byte arrays wrap at the wrong point. Anyone who runs the formatter gets unrelated churn in their work. We want the whole tree reformatted so that running the formatter later changes nothing, with no change in behaviour.

In this benchmark file, Micros is a one-line function body, the descriptor byte array wraps after nine values, and the first printf call breaks its argument list after b.median. The current formatter style apparently does not allow short functions on a single line and fills lines to the column limit differently. So Micros goes to a normal three-line body, the array is rewrapped eight bytes per line, and the printf moves b.median down next to b.p99. The same rules explain the other files. The one-line helpers there expand the same way, the switch cases in AddDevice each get their own lines, "protected:" gets a two-space indent, a long for loop body moves onto its own line, and the UsbBoard constructor initializer joins the signature on one line.

The work is purely mechanical. I run the formatter over every source and test file, and I do not hand-edit any of them, because hand edits would drift from the tool again. The descriptor bytes and their order must stay exactly the same, because the comment ties the layout to an output report length of 9, and the tests compare exact byte sequences. Changing only whitespace keeps that intact. To check the result, the existing tests and the benchmark should build and give the same output as before, and a formatter check over the tree should then report no differences.